The whole-number box and the decimal box used in the note dialogs each carry their own copy of the same spin-box behaviour: accelerated arrows, reporting edits, bringing the text into range when the box is left or Enter is pressed, enabling arrows only while the value can still move, and sizing the box to fit the wider of its two range ends. The copies already differ in small ways and will drift further. I want that shared behaviour in one place, so both boxes act the same, with each keeping only what is specific to it.

Today CNumberEdit and CDecimalEdit both derive straight from QAbstractSpinBox and repeat the same plumbing. Each constructor turns on acceleration and forwards the line edit's textEdited to its own ValueEdited signal. Each stepBy ends by selecting all text and emitting ValueEdited. Each stepEnabled returns StepNone when read-only and otherwise compares Value() against m_minimum and m_maximum, except that the number box enables both arrows while empty. Each focusOutEvent calls Commit, passes the event on, then emits Committed, and each keyPressEvent does the same on Return or Enter before passing the key on. sizeHint measures the minimum and maximum texts, takes the wider, adds two spaces, and asks the style for CT_SpinBox size, with minimumSizeHint returning the same. Both headers declare the same two signals.

The real differences are small, so I move the shared part into a base class, CRangeEdit, and leave each box to supply only what varies. Those variation points are narrow: the two end texts used for sizing (QString::number for whole numbers, Format for decimals) come from EndTexts; whether an arrow is enabled comes from CanStepUp and CanStepDown; the per-step follow-up becomes AfterStep; and Commit becomes a virtual the base calls on leaving. I prefer this to a template or a free helper because both classes are Q_OBJECT widgets overriding the same virtuals and sharing signals, which a common QObject base handles cleanly.

The edge case to preserve is the empty whole-number box: CanStepUp and CanStepDown must both return true while IsEmpty(), as stepEnabled does now, and stepBy still starts from Clamp(0) in that state. The read-only check no longer sits in either box, so the base has to keep returning StepNone when read-only. The header comment for CNumberEdit should describe the box through the base, and whether Enter still commits is now the base's business, which needs a look so it is not lost. The QKeyEvent and QStyleOptionSpinBox includes go, callers connecting to ValueEdited and Committed should keep working once the signals live in the base, and the new file has to be added to the build.

A test should pin down that stepping still selects the text and emits ValueEdited, that leaving the box clamps the text and emits Committed, that an empty number box enables both arrows, that a read-only box enables none, and that the size hint still fits the wider end text.